Three benchmark programs carry their own copies of the same setup. The cycle benchmark and the calculation benchmark each repeat the six-line sequence that reads a job from its control file: set the codes, open the two run files, set defaults, read the control file. The cycle benchmark and the large-job benchmark each hold their own copy of the synthetic normal-equation accumulation loop. If one copy changes and another does not, the benchmarks drift and stop measuring the same thing. The benchmarks should keep their current behaviour and results, with this setup kept in one shared place.

Right now the cycle benchmark's ExampleJob sets store->run and store->files control and data codes. It calls OpenRunFile for units 1 and 2, then SetDefaults and ReadControlFile. CalculationJob in the calculation benchmark does exactly the same. The cycle benchmark also defines a local Accumulation function. It builds a NormalEquations and a NormalAccumulator, and on each iteration it begins with P, fills a row of P values 1 + 1e-3·((i+n) mod 97) at each point, commits with 0.01 and 1.0, and flushes. BM_LargeAccumulation writes that same loop inline, using kPoints and MAXS.

The benchmarks already share a header with the large synthetic job and PeakMegabytes. I plan to widen that header rather than add a second one. It gets a ReadJob(store, code) helper and an AccumulateRows(state, points, P) helper, both in the bench namespace. Because it now holds more than the large job, I also rename it to bench_jobs.h and update its top comment. The header then needs the benchmark, control file reader, run files and normal accumulation includes. The callers drop those includes and include the shared header instead.

The helpers must stay exactly as the code is now, so the benchmark numbers remain comparable. That means the same row formula, the same Commit arguments, Begin inside the timed loop, and Flush at the end of each iteration. In ReadJob the order of the calls matters: SetDefaults runs before ReadControlFile, and both files are opened first. Any other users of the old header name probably need their include updated, so I will search for large_job.h. There is no test to write here. The check is that every benchmark still builds, and that the cycle benchmark still rejects an example that produces no reflections.